The tray-icon record tests each build their own NullPlatform and MyNotifyIconEx by hand at the top of every case. That copy-pasted setup hides what each test actually checks. It also means any change to how the icon is built has to be made in every test. I want these tests to share one setup, in the style the form tests already use with their Started fixture, so each case reads as just its scenario and its assertions. What the tests check must stay exactly the same.

Today the three cases (LaidOutByteForByte, TextsDecodeBackAndLongOnesAreCutWithTheirNul and OnlyIndexZeroExists) are plain TEST cases under the IconRecord suite. Each opens with the same two lines: a NullPlatform and a MyNotifyIconEx built from it. The form tests next door already rely on a ::testing::Test fixture, so this file is the odd one out. I'll put a small fixture in an anonymous namespace that holds the platform and the icon, and switch the cases to TEST_F.

Member order matters. The icon takes the platform by reference, so `platform` has to be declared before `icon`; that way it is built first and destroyed last. I'll write the icon with a brace initializer, `icon{platform}`, because a default member initializer can't use parentheses. gtest gives each TEST_F a fresh fixture instance, so the cases stay as isolated as they are now. That matters for OnlyIndexZeroExists, which asserts `platform.trayRequests` is empty: it must not see requests left over from other tests.

I'm renaming the suite to TrayRecord, because IconRecord is already a type used in the tests, and naming the fixture after it would clash. Since I'm touching that line anyway, `const IconRecord& r` can become `const auto&`. The byte offsets, the word table and every expectation stay as they are. The suite name changes, so any test filter that names IconRecord probably needs a look. There is no new behaviour to pin down, so the check is that all three cases still pass unchanged under the fixture.